Two tests check whether any console line of a run ends with an expected message. Each spells that check out in its own way: one with an inline any_of, the other with a local lambda. The check should be written once, on the shared run result, so that the tests read alike and stay in step.

The shared Extracted struct keeps the console lines of a run and already offers count(prefix), which counts lines that start with a prefix. Nothing answers the matching question of whether some line ends with a given text. The damaged-database test writes std::ranges::any_of over run.lines inline. The fault-loop test defines a hasEnding lambda inside its loop body that does the same thing. I move that check into Extracted as a const hasEnding(std::string_view) next to count. I keep any_of with ends_with, so the behaviour is unchanged. A string_view parameter takes both the literals and d.line.

Both callers then use run.hasEnding. The damaged-database file probably no longer needs <algorithm>, but I should check that nothing else in it uses that header before I drop it. I also reflow the long EXPECT_EQ in the fault loop while I am in there. The ReaderTest comment still mentions `events`, which it doesn't have, so I trim it. No new test is needed, because the existing expectations keep covering this helper.